Recording a bet and exporting the result list both split the list's text into a throwaway list of strings. Recording then runs its own loose integer parse and range check. Bets should read the shown numbers through the project's shared number reader, so they hold exactly what the list shows. Export should still write one number per line.

Today `Fmain::shownNumbers()` splits `Li_out->numbers()` on spaces, skipping empty parts. `onExportClicked` joins that list with newlines. `recordBet` loops over the same list, calls `toInt` on each entry and keeps values from 0 up to below `kCandidateCount`. That check is a second number parser living in the window, and it accepts anything `toInt` takes. It probably disagrees with how the rest of the code reads four-digit numbers. I plan to give `recordBet` the shared `for_each_number` from `core/text.h`, with a width of 4 that matches the 0000–9999 range. Once neither caller needs a `QStringList`, the helper and its declaration in the header go away.

Export then works on the raw text. It checks `isEmpty()` on the string and writes a copy with each space replaced by a newline, plus a trailing newline. This relies on `numbers()` producing single spaces with no leading or trailing space. If it ever emits runs of spaces, the file gets blank lines, which `SkipEmptyParts` used to hide. A whitespace-only string would also now pass the emptiness check, so the producer still needs a look. A test should pin down that the exported file has exactly one number per line, and that a recorded bet's numbers equal the four-digit numbers shown in the list.